Copying a patient's service today costs one round trip to Firebird for each write: the service row, then each batch of item rows. Over a slow link those trips add up. The wanted outcome is that the session can fold several INSERT statements into one statement that the server runs in one round trip. Each value should arrive exactly as it would if its statement ran alone, with dates, numerics and accented text intact. The whole group must succeed or fail as one. A failure in a later part must leave nothing of the earlier parts behind.

Right now the copy-service code runs each insert on its own. The service insert binds its values and executes. The item inserts go out in statements of 16, 8, 4, 2 and 1 rows, and each of those is another trip. I want the session to offer a way to join several statements into one EXECUTE BLOCK. Callers would build statements paired with their binds, and a helper would run the joined block when the database can join them, or fall back to running them one by one. The block's inputs must be declared with the same types the server reports for each statement's own parameters. Otherwise a date, a NUMERIC with scale or a UTF8 VARCHAR could be coerced differently than it would be standalone. That is why I derive each declaration from the prepared statement's parameter description and do not guess from the bound QVariant.

Some inputs cannot be joined, and for those the session returns an empty string so the caller runs the parts separately. A query cannot go into a block, because its rows would have nowhere to go. Two parts that share a placeholder name cannot be joined either, since a block input is one name with one value, and merging them silently would bind the wrong thing. A parameter type the session does not bind also rules the block out, such as an unknown character set. I cache the result per statement list, empty meaning not joinable, so the check is paid once.

The test in this file pins those rules down. It checks that a SELECT plus an insert gives no block, and that the same insert twice gives no block. Three inserts give a block starting with EXECUTE BLOCK. Between them they span an ALA row with accented text, a SERVINTE row with a timestamp and a NUMERIC weight, and a second ALA row. Then it checks atomicity. Inside a transaction, a second ALA key that collides with the first row's key must raise EConstraintViolation, and the first row must not remain. Rerunning with a distinct key and committing must leave both ALA rows, with the second one's name null. The service row must read back with the same OLE date and with 61.25 as its weight, proving the typed declarations round-trip exactly.

Outside this file, the copy-service code has to turn its insert functions into builders of bound statements and route them through runAll. I still need to look at how refusals are diagnosed once several inserts fail as one. For now InsServInte wraps only its single service insert.